Loading a very large or endless object file, such as a disk image or a device, gives no sign of progress and cannot be interrupted. A file full of corrupt lines also raises one message box after another with no way out. Loading should show how far it has got and let the user stop it. The words read up to the stop should stay loaded and be disassembled. Repeated corrupt-line messages should be easy to skip.

Today loadSource builds the LineReader with the size hint and runs ReadHexFile or ReadEhcFile to the end. The only outcomes are read error, format error and completed, so the user has nothing to watch and nothing to press until the reader runs out of bytes. I want the reader to report how many bytes it has consumed through a progress callback. In loadSource I wire that callback to the user interface's load-progress display, passing done and size_hint, and return its answer so the user can cancel. That keeps the reader free of UI code. The size hint is then only needed for the display, not by the reader. I close the progress display right after the read returns, before the switch, so it goes away on every outcome.

A stop becomes its own ReadOutcome, Stopped. It follows the completed path: the listing is rebuilt when it holds anything, and loadSource returns LoadOutcome::Stopped so callers can tell a partial load from a full one. Callers of loadSource still need a look to make sure they handle that new value. Corrupt-line reporting moves into a CorruptLineNotices object that lives for the whole load and is passed to both readers. After a few plain boxes it offers to skip the rest. Tests should pin down three things: a cancelled load keeps its words and rebuilds the listing, the progress display is always ended, and the skip choice holds for the rest of the file.